The list area of the main window can only be used with the mouse. A keyboard user cannot move the level cursors, pick an entry or open the details of a result row. Screen readers are also not told when the cursor moves or a key is picked. Everything a click on the lists does today should also be reachable from the keyboard. Assistive tools should hear about cursor moves and picks as they happen. The mouse behaviour, including which column opens what and when a click does nothing, must stay exactly as it is.

Today `onResultRowPress` indexes `state_.page.rows` with `row - 1` straight away and then decides everything from the button and the column under `x`. A left click on an empty box returns early. Otherwise the click opens the box labels, the header data or the slide data, depending on `geo::ResultColumnAt`. A right click returns if the slide is empty, and otherwise opens the memo when the click lands on the text. The decision and the execution are tangled with mouse geometry, so a keyboard path cannot reuse any of it.

I'll split the two. The mouse handler only works out which of four actions the click means, or none, and hands that action with the row to a separate routine that opens it. The keys can later call that same routine, choosing the action from the modifiers of Enter. I considered faking a mouse press with a made-up x per column instead. That would tie the keys to pixel layout and would break whenever the columns move, so I'm not doing it.

The opening routine must hold its own guards. A keyboard caller may pass a row that is not on the page, so it returns unless `row` lies between 1 and `kPageRows`. The emptiness rules carry over unchanged. The memo needs a slide number. All three left-click actions need a box number, including header data and slide data, which only use the slide. That box requirement looks odd, but it is what the mouse does now, and I'm keeping it. A right click away from the text still maps to no action, as before.

For assistive tools, `moveLevelCursor` tells the list area which level now has focus after the repaint, then announces that the lists changed and which part is focused. `onLevelCursorClick` announces the picked key after the status message. These use the shell's list area and accessibility helpers, so both headers get included here. The header also needs the action enum and the new private methods, which belong in the same effort.

Tests should pin down several things. Each column and button still opens the same view as before. An empty box blocks every left-click action. An empty slide blocks the memo. Rows 0 and `kPageRows + 1` do nothing. After a cursor move, the list area's focus level matches the moved level.